When two boards answer the search with the same key MAC, for example a cloned or mis-programmed board, the module list quietly shows only the one that answered first. Nothing tells the user that a second, different module exists behind that address. The same holds for two listed modules that display the same MAC. The user then has no idea that edits may go to the wrong board. The list should flag each affected row and explain the conflict, naming the other module, while the row itself keeps the first reply. The flag should be cleared when the list is cleared.

Today the table recognises a listed module only by the key MAC at bytes 141..146. `FindDevice` returns just true or false, and a repeat reply under a listed key is dropped without trace. That is right for a module answering twice, or through a second adapter. It is wrong when the bytes differ, because then a second board sits under the same key and the table forgets it. There is also no check that two listed modules show the same MAC at 165..170. In both cases the user cannot tell the modules apart.

The engine needs to know which slot a key maps to, so I am adding `FindSlot` and keeping `FindDevice` as a thin wrapper. When the engine sees a reply under a listed key whose bytes differ, it calls `NoteOtherReply`. This keeps only the first such reply beside the slot and returns true only the first time, so the engine can trace once and redraw just that row. Later clones, or a third board, change nothing. I am deliberately not overwriting the slot: the row has to stay stable and show the first answer. A vector of optionals on the heap keeps the table object from doubling in size, since each frame is large.

For a shown MAC shared between keys, computing it at every redraw would mean a pairwise scan per row. Instead `RecountShownMacs` rebuilds a per-slot flag whenever a listed record changes, in `AddDevice` and in `StoreReply`. That way a module whose next reply shows its own MAC clears the mark on both rows. `MacAmbiguous` is false for unlisted slots. `AmbiguousMacText` gives the row tooltip: the clone case takes priority, otherwise it names the other listed module showing the same MAC. Both `Reset` and `ClearDevices` have to clear the notes and flags.

Tests should pin down these behaviours:
- only the first other reply is kept, and the listed row is unchanged;
- only the affected slot is marked;
- `ClearDevices` removes the mark;
- both twins are marked, and the marks clear after a `StoreReply` changes the shown MAC;
- the exact tooltip texts;
- in the engine, identical repeats stay silent, and the first differing reply gives one trace and one row redraw.